Stations can be saved with an MMS address (mms://, mmsh://, mmst://), and playlists that list only MMS entries resolve to one. The recorder cannot record MMS because its sound layer opens only http and https. Such a station should be refused with a clear Portuguese message that asks for the http or https address.

Right now kStationMessages holds thirteen labels, one built-in caption for each station check. The checks catch an empty description or an empty address, but an MMS address passes them. The resolver also takes the first entry that is a stream address, so an MMS entry listed in a playlist is accepted as well. I am adding a check that uses the new isMmsAddress helper. It runs right after the empty-address check and before any folder check. Its label lblEnderecoMmsNaoPodeSerGravado needs a caption here, which brings the array size to 14. I put the entry right after the other address message so the table follows the order of the checks. I am not just adding MMS to the scheme rejection inside isStreamAddress. I want a message that tells the user what to enter instead.

The tests should show that a leading space and uppercase "MMS://" are still caught. They should show that an mmsh address wins over a folder that is missing. A host named mms under http must not be flagged. The caption test also has to count 14 unique names.